The benchmark sources do not match the project's formatter style. Multi-line lambdas passed to bench::Measure, fingerprint expectations and nested ternaries are wrapped by hand and inconsistently. The layout should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In this benchmark, Compare passes a weight for the "libraw" peer as a one-line chained ternary on interpolate and state.range(0). The interpolated-image fingerprint check then wraps its argument list with hand-aligned continuation lines. Several other benchmarks wrap one-line lambda bodies around their bench::ExpectFingerprint calls in the same hand-made way. Running the formatter over these files would rewrite all of them, so they probably fail a format check. The fix is pure layout. Each chained ternary goes on its own aligned line, and each fingerprint call follows the formatter's own bin-packing: arguments either stay after the opening parenthesis or move to a fresh indented line, and one-line lambdas become block lambdas.

None of this should change behaviour. The weights stay 1.0, 1.2 and 2.0 under the same conditions, and every fingerprint value and message string stays exactly as it is. No new test is needed. The existing fingerprint checks and a clean formatter run are enough, plus a check that the benchmarks still compile and produce the same figures.